Fitting a union of ellipses to an outline takes longer than it should. Every Levenberg–Marquardt iteration works out, for each outline point, which ellipse is nearest, and for each interior point, which ellipse it overlaps. But the cost check on the previously accepted step has already made those same evaluations on the same ellipses. The final RMS and support counts repeat them once more, and the per-point gradient goes through a generic table loop. Please make the fit cheaper per iteration while keeping its results (ellipses, cost, RMS, support) exactly as they are now.

Right now `Cost` walks every outline point through `UnionDistance` and every interior point through `OverlapDepth`, sums the squared residuals and throws away everything except the total. Then, at the top of the next iteration in `FitEllipseUnion`, the loop calls `UnionDistance` again for each outline point just to get `nearest`, and `OverlapDepth` again for each interior point to get `second`. These run on `current`, which is exactly the trial that was just costed and accepted. After the loop it evaluates once more: `Cost(current, outline, {}, 0.0)` for the RMS, and a further `UnionDistance` pass to count support. So the union queries, the dominant per-point work, run roughly twice per iteration.

I plan to have the evaluation keep what it finds. It will fill a small result struct with the total cost, the outline-only cost, each outline point's nearest ellipse, and each interior point's second ellipse (-1 when depth is non-negative, meaning no overlap penalty). The loop keeps one result for `current` and one for the trial. On acceptance I swap them, so the kept result always describes `current`. On rejection it stays untouched, which is correct because `current` does not change either. The normal-equation assembly then reads `now.nearest` and `now.second` directly. RMS becomes `sqrt(now.outlineCost / outline.size())`, which equals the old outline-only cost. Support is counted from `now.nearest`. The duplicated accumulate-into-`normal`/`rhs` code for the two point kinds collapses into one lambda that takes a weight of 1 for outline points and `overlapWeight` for interior ones. That matches the old interior branch, which scaled both `f` and `grad` by the weight.

I considered caching the distances themselves, but the gradient still needs `Distance` with a `grad` pointer on the chosen ellipse, so only the indices are worth keeping. In `Distance` itself, the 5×4 table of (du, dv, dA, dB) plus a loop does a lot of multiplications by zero. Writing df = P·dK − Q·dH with P = (1 − 0.5/k)/h and Q = 0.5·f/H gives the same derivative, since (K−k)·dh/H = f·dH/(2H). Each of the five parameters then gets a closed form. This is algebraically the same gradient and involves no approximation.

There are edge cases to check. The old code skipped interior points when `second < 0` even with negative depth. The new code keeps whatever `OverlapDepth` writes and only forces -1 when depth ≥ 0, then guards on `second >= 0`. Because `second` is cleared and resized, entries start at 0 rather than -1. I still need to look at whether `OverlapDepth` always writes its out-parameter when depth is negative. If not, I should initialise to -1. Likewise `nearest` is resized without clearing, so I rely on `UnionDistance` always writing it. When there is a single ellipse or `overlapWeight` is zero, `second` stays empty. The interior loop then does nothing, which matches the old `k > 1` test. With an empty outline the loop never runs, `nearest` is empty, and RMS stays 0.

Nothing outside this file should need to change, since `Cost` looks local. I should still search the project for other callers before replacing it with the new evaluation function.

A test should pin down that `FitEllipseUnion` gives the same ellipses, cost, RMS and support as before on a few representative inputs: a single ellipse, and two or more overlapping ellipses with interior points and a positive overlap weight. A separate check should compare `Distance`'s analytic gradient against finite differences for each of the five parameters at points both inside and outside the ellipse.